The C++ sources are formatted inconsistently. Some statements are wrapped near a narrow column limit even though they would fit on one line at the project's wider limit. Others sit on one line where they should break. Each hand edit or editor reflow therefore adds whitespace noise to diffs and reviews. I want the whole tree reformatted in one pass to a single, consistent layout at the wider line length. The pass must change no behaviour, so later changes show only real edits.

In this Qt bridge file several spots do not match the rest of the tree. `crlfLines` is a one-line function whose line is too long for the limit. `fromQString` breaks its `std::u16string_view` construction across two lines where a single wrapped call would fit. `QtComboBox::itemValue` passes a multi-line lambda to `readOnWindowThread<long long>` when the lambda body fits on one continuation line. `runOnWindowThread` calls `QMetaObject::invokeMethod` with a lambda argument, and the formatter wants that argument list moved onto its own continuation line. The other sources have the same pattern: regex compile helpers, GBK tables and the sample-data arrays are wrapped at a shorter width, while one-line helpers such as `utf8CharLength` or `gbk` are expanded. The cause is a missing or inconsistently applied formatter config.

Rather than hand-tuning each file, I'll run the formatter once over every file with the wider column limit. Mixing manual tweaks would just drift again. Every change has to be whitespace-only: no tokens reordered, no expressions altered. The ternary in `itemValue` stays exactly the same, and the nested `text::replaceAll` calls in `crlfLines` keep their order. A clean build, plus the existing tests passing unchanged, should be enough to confirm that. It would also help to compare the token stream before and after, ignoring whitespace, to be sure nothing else moved.